When a name used to build an encoder output folder is longer than a file system allows, such as 300 characters, the command fails with an output directory error. It should still work: shorten that path component to 255 bytes, create the folder and become ready.

Today the OutputFolders test expects a 300-character name component to end in CommandStatus::OutputDirectoryError, with no folder created. The expected output path keeps the full 300-'n' name. Creating the directory probably fails because file systems cap a single component at 255 bytes. That overlong name should not stop the encode. The path-building code needs to cut each name component to 255 bytes before it makes directories. I will cap each component rather than the whole path, because the per-component limit is the one that fails here. One edge case still needs a look: a cut inside a multibyte UTF-8 character must not leave a broken byte sequence.

I am changing the test case so it expects CommandStatus::Ready. The output file should be ROOT/ followed by 255 'n's and /x.mp3, and the created folder should be ROOT/ followed by 255 'n's. The test should fix the exact 255 length. The other cases, such as a file in the way and the quote that gives UnsafePath, should keep their current outcomes.